When a database operation fails, the error box often shows only the driver's raw English text, or that text glued onto a terse Russian line. Users should see a clear Russian sentence saying what failed and whether their data is unchanged. Technical driver detail should be available but kept out of the main message.

Today callers pass the error string straight to prompter().message with the "Ошибка!" caption and a Critical icon. Some prepend a short Russian line, such as the one for a group that was not deleted. The SQL driver's English wording ends up in the body of the box. The tests for opening a foreign database now expect a Critical icon. They expect Russian-only text beginning "Не удалось открыть базу данных. Файл не изменён." and "not a database" only in the detail. So the prompter needs a detail channel. I will add a virtual detailedMessage. The base version folds the detail into the text after a blank line. WidgetPrompter overrides it to use QMessageBox::setDetailedText. The fake prompter probably records the detail separately, and I still need to check that.

On top of this I will add failure(sentence, error, caption). A blank error gives just the sentence. An error containing Cyrillic is our own wording, so it goes inline on a new line, not hidden. Anything else becomes the detail. Checking the script is cruder than tagging error sources, but it needs no change to the many APIs that return a QString error. Every call site then gets a sentence saying what failed and, where it applies, that the data is unchanged.